When a project's language uses a script other than the system's ANSI code page, the information box shows that language's text as garbage. This covers Greek, Cyrillic or Hebrew on a Western Windows, for example. The text of both the window caption and the formatted body is affected. The box should show each language's text in its own script, whatever the system's code page is. It should also use a font that has the glyphs. Right-aligned layout and the markup formatting should keep working. Other windows (the language chooser, the wizard, the folder browser) are getting the same treatment, so the info box must match them.

Today InfoBox builds an ANSI dialog. Its constructor makes sure the old "RICHEDIT" class exists by loading RICHED32.DLL. OnInit sets the caption with SetText. Render pushes each FormattedRun's text into the view with EM_REPLACESEL through SendMessageA. The bytes are therefore read in the system's code page. A language whose texts are encoded in another code page comes out as the wrong characters. The dialog font may not carry that character set either, so even correct characters could show as boxes.

I will give InfoBox a code page argument alongside rightAligned and store it in codePage_. I will pass true to ui::Dialog, as LanguageDialog, WizardFrame and the others now do, so the dialog is Unicode. The old rich edit 1.0 control can't hold Unicode text, so the view has to be the RICHEDIT_CLASSW class. The check becomes GetClassInfoW, loading RICHED20.DLL on first need. The dialog template for IDD_INFOBOX probably names the rich edit class and needs to change to match; I still need to check that. The caption goes through ui::SetWindowTextIn and each run through ui::Widen with codePage_. I could convert the text to the system code page instead, but that can't represent foreign scripts, so widening is the only real fix. For the font, I will follow the other dialogs: derive one with ui::CreateLanguageFont from the dialog's WM_GETFONT and keep it alive in languageFont_. I only send it to the view when it is non-null, since a null one presumably means the system code page already serves. The per-run EM_SETCHARFORMAT and the paragraph format for right alignment stay as they are.

Every caller that constructs InfoBox must now pass a code page, probably from the menu's or wizard settings' codePage. The other ANSI messages to the view still work, because WM_GETTEXTLENGTH and EM_SETSEL carry no text. A test should open the box with Cyrillic text under a code page other than the system's and check that the view's wide text matches the source. It should also check that code page 0 leaves the font untouched and that right alignment still applies.